Spell checking uses a stored default language for text whose page names no lang. Users have no way to change it, so anyone writing in a language other than English gets their words checked against the wrong dictionary. Users need a menu command to set that language. It should reject input that is not a language tag, warn when no dictionary for the language is installed, and recheck open pages.

Today settings::spellingLanguage reads the stored language with "en" as its default, but nothing writes it. I plan a settings::setSpellingLanguage that stores the value under the same key, and a MainWindow::chooseSpellingLanguage bound to a new "spellingLanguage" action. The method asks through dialogs_.askText, prefilled with the current value. If the user cancels, it returns and changes nothing. Otherwise it trims the answer and matches it against a loose tag pattern: two or three letters, then any number of hyphen- or underscore-joined parts of 2 to 8 alphanumerics. It refuses anything else with an exclamation message and stores nothing. I only check shape here, not whether the language exists, because speller().hasDictionary answers the question that matters. A well-formed tag with no dictionary is still saved, and the user is told its words will not be checked and that Debian's hunspell-* packages hold dictionaries. Refusing it would block users who install a dictionary later.

After saving, if checkSpelling_ is on, I respell every open document so the new language takes effect at once. The action also needs to be registered in the menu tests, whose command count goes from 134 to 135. The spelling test should pin two cases. First, "not one" is refused with "is no language" and the setting stays "en". Second, "de-CH" gets the no-dictionary message and is stored.